When there are no bidders (F = 0), the distribution window and the `distribution` command lose the k the user typed. The window's market keeps no k in that case, so the command's JSON reports the market's parameters rather than the A, F and k that were entered. A k outside 0 .. A with F = 0 also probably slips through unchecked. I want the window and the command to keep and report the entered A, F and k, and to refuse what no exact computation can take, the same way for every F.

At present `OtworzRozklad` reads A, F and k through a main window, builds a `Rynek` from them and passes it to `FormularzRozkladu::UstawRynek`. `PolecenieDistribution` then rebuilds its JSON from `okno.Rynek_()` using `LiczbaObszarow`, `LiczbaFirm` and `OfertNaFirme`. A `Rynek` with no bidder keeps no k, so for F = 0 that JSON cannot carry the k the user gave. Because the window only ever sees a `Rynek`, it also cannot check k against A for that case.

The window's `UstawRynek` now takes the three numbers and checks them itself, with F < 0 or k outside 0 .. A refused even when F = 0. So `OtworzRozklad` passes `m.LiczbaOfert`, `m.LiczbaFirm` and `m.OfertNaFirme` straight through, as the main window does. I could build the JSON from the window's new `OfertNaFirme()` accessor. It is simpler for `OtworzRozklad` to return `JsonParametrow` of the same stored values it just passed in, so the command reports exactly what the main window stored. `PolecenieDistribution` then adds the collisions, competitive areas and moments to that object. The JSON is built before `LiczRozklady` runs and before the refusal check. If the command throws `BladDanych`, the object is simply dropped, which is harmless. A refusal from `UstawRynek` itself propagates out of `OtworzRozklad` unchanged.

Any other caller that passed a `Rynek` also has to move to the three-number form; the Qt window already does. A test of the command should pin that F = 0 with a valid k reports that k in the JSON, and that F = 0 with k above A is refused as a data error.